Turning the core's UTF-8 text into a QString, and the report's millimetre text helpers, are written out again in several places: a header here, the report code and the parts review printout. The copies should be gathered so that every caller converts text and draws report text the same way.

This header defines an inline ToQString that wraps QString::fromUtf8 with an explicit size. The main report file keeps a private Utf8 that does the same thing. The review printout has a Text helper that uses QString::fromStdString, plus its own MmRect and LineText, and its LineText elides where the report's does not. I am collecting these into a shared report drawing header. ToQString moves there, and this header includes it so that callers which already reach ToQString through here keep compiling with no change. Keeping an inline copy here as well would leave two definitions of the same name to collide, so it has to go.

Other things need changing too. The report code has to use ToQString in place of Utf8. The review code needs an explicit elide option, TOverflow::Elide, so that it keeps its truncation. Anything that included this header only for other reasons now pulls in report code, and that coupling still needs a look. A test should check that multibyte UTF-8 and embedded lengths come through unchanged.